On invoices whose header sets a dispatch date beside the invoice date, the issue date is read badly. Two examples are "Fatura Tarihi" next to "Sevk Tarihi" and "Rechnungsdatum" next to "Lieferschein-Datum". Either the invoice's own date gets vetoed, or the dispatch date comes through labelled just "Tarihi"/"Datum", as if it were the invoice date. Dispatch dates should be recognised as the day goods left, like order dates, and the real invoice date should still be picked up.

Right now the issueDate veto list in kVetoes includes dispatch, despatch, versand, liefer, sevk and irsaliye. Because the label window runs up to the next label's start, a value next to "Fatura Tarihi" can take in the "Sevk" that sits in front of a neighbouring "Sevk Tarihi". The veto then throws out the real issue date. Meanwhile the dispatch date's own candidate only carries the bare label "Tarihi". orderDateLabel, which marks an issue-date label as naming something other than the invoice date, has no way to see that the word in front meant dispatch.

I move those dispatch words out of the issueDate veto and into orderDateLabel, so a dispatch date counts as a secondary date and is not discarded. For the pieces around it, the window ends where the next label's column starts. Also, the candidate's label takes in the dispatch word sitting before it in its own column, up to kRateReach characters back, using the prefix logic shared with itemRateNote. Without that, orderDateLabel would never see "Sevk". The header comment on orderDateLabel should say "ordered or sent". Tests should cover a side-by-side Turkish header and a German one: the invoice date wins, and the dispatch date is still found but labelled with its dispatch word. I also need a check that "Lieferdatum" alone, with no column prefix, still matches orderDateLabel through "liefer".